Several of the shader compiler's test files each define their own copy of the same helpers: an include handler that serves files from a map, a result holding the HRESULT and error text, a pixel-shader compile wrapper, a string repeater, and a live-heap-bytes probe with its sanitizer detection. The copies have already drifted apart, for example in compile flags and in whether compiled code is kept. I want one shared set of these helpers that every test uses, so a fix lands once and every test compiles the same way. The existing expansion-budget tests must keep checking exactly what they check now.

Right now this expansion-budget test file opens with its own sanitizer detection: it sets KV_SANITIZER_HEAP when ASan or TSan is on and declares __sanitizer_get_current_allocated_bytes. It also defines a map-backed MapInclude, a Result with hr and sErrors, a Compile that always builds "PSMain" as ps_5_0 from "shader.hlsl" with D3DCOMPILE_ENABLE_STRICTNESS, a Repeat helper, and LiveHeapBytes, which uses the sanitizer counter when it can and mallinfo2 otherwise. The literals-and-warnings test has nearly the same Compile but passes 0 for the flags. The bytecode test has a broader Compile that takes an entry, a target, macros, an include and a name, and that keeps the code in vCode. These copies are the drift I want to end.

I'm moving the common pieces into one shared test-support header in a d3dcompile_test namespace. Its Compile is the broadest of the existing ones, and it also checks that success and the presence of a code blob go together. Its Result carries vCode, and its MapInclude counts the files that are currently open. For this file's pixel-shader calls I add a thin wrapper, CompilePixelShader(source, include). I'm not keeping the name Compile with defaults: the general Compile takes the entry and target before the include, so a two-argument Compile(source, &include) would not line up with it. A separate name keeps each call's meaning obvious.

Inside this file, the anonymous namespace pulls in CompilePixelShader, LiveHeapBytes, MapInclude, Repeat and Result with using-declarations. Everything specific to these tests stays local: RETURN_ONE, the limit message strings, STRINGIZE, Preprocess and ExpectLimitError. Every Compile call becomes CompilePixelShader. Because the name is longer, several ExpectLimitError calls have to be re-wrapped, but their arguments, expected locations such as "shader.hlsl(2,25)", and messages stay exactly as they are. The shared wrapper still uses "shader.hlsl", "PSMain", ps_5_0 and the strictness flag, so the diagnostics these tests compare against should not change.

There are a few edge cases. The sanitizer detection and the extern declaration now live only in the header, so the #if logic must stay identical, or LiveHeapBytes would read the wrong allocator. The bytecode test keeps its own MapInclude, which records every Open and Close. Since it does not import the shared MapInclude, the two classes should not clash, though that file probably still needs a look. The literals test used flags 0 and will now compile with strictness, so its expectations need checking against that. Includes such as <map> may no longer be needed here, which is worth a quick look.

Other things move with this: the literals test and the bytecode test switch to the shared helpers in the same way. The build must see the header as tests/platform/d3dcompiler/D3DCompileTestSupport.h from its include path. Because every helper in the header is inline, including it from several test files should not cause duplicate definitions.

No new test is needed. The existing expansion-budget tests are what pin this down. OrdinaryStringizingCompiles, BuildingLiteralsHasABudgetOfItsOwn, FileNamesHaveALimit and FileMacroCountsAgainstTheBudgets should still report the same HRESULTs and the same error text at the same locations. Any heap-growth check using LiveHeapBytes should behave as before. The shared Compile's new check, that success comes with code, adds a small extra assertion to every compile without changing what each test expects.